`frostwick-cli report --type analysis` does not produce a usable analysis report today. It always stops with "no time analysis is available". It should write the time analysis report the desktop program prints, using the desktop program's saved analysis settings. It should also be able to produce the 6D Listeria check through a `--listeria` option. The help text for the report verb has to describe both.

Right now `analysisReportComments` always returns an empty string, so `writeReport` refuses every analysis request. The help text for the report verb follows that. It describes only the graph/table layouts and the calibration certificate, and says nothing about what the analysis type prints. I'm going to build the comments from the same profile the window uses. That means loading it with `loadAnalysisProfile`, running `runTimeAnalysis` over the HACCP series from `makeGraphData`, and formatting the result with `plainReport`. I'm doing this rather than writing a separate CLI-only analysis, so the PDF matches what the desktop prints. If validation of the profile reports problems, a time analysis is refused with those messages. A Listeria check still runs, because only the time analysis depends on the validated limits.

In the help I'm adding `--listeria` to the usage synopsis and to the option list, marking it as meaningful only together with `--type analysis`. I'm also rewording the description so it names the analysis report, the Listeria alternative and the use of the desktop profile. The parser accepts `--listeria` at any position in the arguments. Tests should cover three things: that both analysis variants write a PDF, that an invalid profile makes a time analysis exit refused, and that the help output lists the new option.